The mailbox attachment test writes its absolute-path fixture to a fixed location under /tmp. When two runs of the suite happen at the same moment, they write, read and delete the same file, so one run can fail for no real reason. The test should keep checking absolute-path attachments while leaving each run's files to itself.

Today AttachmentLinesAndTheirNames puts the relative fixture a.bin in a TempDir. The absolute-path fixture, however, goes to a hard-coded /tmp/mcisim-absolute-attachment.bin. The "absolute path" row reads that exact path, and the file is cleared at the end with std::remove. Two runs at once share that one file. One run's remove can land while the other is still reading, or one run can overwrite the file just after the other wrote it. A failed assertion also returns early and skips the remove, so the file is left behind.

The fix is to make a second TempDir, elsewhere, and write the fixture inside it. The row's attach line is then built as "ATTACH: " plus that path, so the row needs a std::string attachLine. The struct already declares one, so string concatenation in the initializer works. I keep the fixture out of the mailbox dir on purpose. That way the row still proves that a truly absolute path outside the mailbox resolves, rather than a path that would also resolve as relative. The expected name stays the base name "mcisim-absolute-attachment.bin" and the bytes stay "BB". The manual std::remove goes away because TempDir cleanup probably handles it, even when the test fails. The test itself pins down the same behaviour as before: the last path component becomes the name and the content is read.